The synthetic campaign's load test only covers recon.s, tanks.s and escort.s. It should also load the new air-defence mission, airdef.s, for every year and tier. It should check that each mission's target box has its bounds in order, so that a box written with its coordinates swapped is caught.

Today TheSyntheticCampaignLoads loops over recon.s, tanks.s and escort.s for years 0–2 and tiers 0–4. It asserts that nothing goes to stderr, that a runner exists and that briefing text is present. It never looks at mission_state.target_area. That gap matters: escort.s passes its target area as 30000, 20000, 34000, 28000. If the command reads x min, x max, z min, z max, that puts x max below x min, and nothing would notice. The escort call is being corrected to 30000, 34000, 20000, 28000.

The campaign now also gets airdef.s ("Break the air defence"), so I'm adding it to the loop. After each load I'll check that box[0] <= box[1] and box[2] <= box[3], with a comment giving the field order. I'm using <= rather than < because missions that set no target area probably leave the box all zero, and a strict check would fail on them. Each failure message carries the mission name so a bad box can be found quickly.